Two operation source files each keep their own private copy of the helper that builds the "orvik … <target options>" command line used in advice messages. These copies can drift apart. One shared version is wanted, so that every suggested command names the same player in the same way and other operations can reuse it.

Today the formatting operations and the firmware update/versions operations each define a file-local Command(session, words). Both copies put "orvik" in front of the words, append session.CommandWords() so the advice points at the same target, and shell-quote the result with ShellJoin. Both are used for advice text, for example the backup suggestion before emptying the volume, the "quick-format next" and "fix --manifest" hints, and the "reserve N" way out. Because the two copies are identical, a change to one could silently miss the other.

I'm moving the helper into the shared operation module as TargetCommand, declared in its header next to RefuseDryRun and Confirm, with a comment and a <vector> include. The shell_quote include moves along with it. I'm not adding a new header just for this, because the operation module already holds the helpers these files share. Both files switch to the new name and drop their local copies. A test should check that the output matches the old output exactly: "orvik" first, then the words, then the session's target words, all quoted.